When the resynthesiser traces slack forward from a register's output through pipeline (zota) registers, it does not cope with a pipeline register whose data output term has been removed. Such a register has no slack to offer for setup or hold, so the trace should pass over it and leave the setup and hold values it was given unchanged. It should not fail or lower them. This case shows up after netlist edits, and the trace's result feeds resynthesis decisions, so a wrong or crashing trace there matters. A regression test for the case is wanted as well.

The forward trace, trace_slack_fwd_thru_zotas, takes an output term and two in/out pointers for setup and hold slack. It walks to the pipeline registers that the term feeds and takes the minimum of their slack into those values. The need is a pipeline register whose DB_OUTPUT_PORT_REG output has been removed. The trace probably asks for that term with get_output_term_by_type and then reads timing through it without checking for null. Whatever it does today, the wanted result is clear: a register with no output contributes nothing. The fix I prefer is to skip that register in the walk, so it neither lowers the values nor aborts. I don't want to assert or raise an internal error there. The netlist can legitimately reach that state, and the other fanout still has to be visited.

The test builds a small KY design. There is a clock at 1000 and an input register a0 fed from an input port. a0 drives a zota register p and an ordinary register q. Everything is placed so that timing can run. I remove p's register output and assert that it is really gone. Then I run timing and build the env and manager the same way the other setup tests do. I seed setup with 12345 and hold with 678, trace from a0's register output, and expect both values back unchanged. q is an ordinary register rather than a pipeline one, so it should not count toward the trace either. It makes sure a0 has real fanout and that timing is well formed.

Edge cases worth a look are a pipeline register with no output followed by further pipeline stages, and a mix of intact and output-less pipeline registers. In the mixed case the intact ones must still lower the values. The test file needs the netlist builder and routing helpers for netlist(), zota_reg and place_at. I also update the header comment so it mentions the new scenario.